When our stdout or stderr is redirected to a file or a pipe, whatever the interpreter's commands print lands there as raw UTF-16LE, because cmd.exe is started with /u and writes straight into our handles. Everything else we write is Big5, so redirected output comes out as a mix of encodings and is unreadable. Text from the interpreter should reach a redirected stdout or stderr as Big5 like the rest of our output. On a real console nothing should change. This covers queued command chains, commands that read the user's input, and stderr from commands whose stdout we capture.

Today `start_interpreter` always gives the child our own stderr. For stdout it gives either our own handle or a single inheritable handle passed in by the caller. Only `read_command_output` uses that handle: it builds a pipe, makes only the write end inheritable, closes our copy of the write end after the start, and reads until the end of the output. `run_commands` and `run_with_user_input` pass null, so the interpreter writes directly into our handles. On a console that is fine. When a handle is a file or a pipe, the /u output reaches it as UTF-16LE, and we never get a chance to convert it.

The fix is to let each stream optionally pass through us. I want both stdout and stderr to be redirectable to a reader independently, so `start_interpreter` gets a second handle for stderr that follows the same pattern as stdout: when the handle is null, the child inherits ours. Deciding whether to redirect, and converting to Big5, belongs to the shell layer, which knows about consoles and Big5. The platform layer only hands over bytes as they arrive. So I'll add a small pair of optional readers to the interpreter header, with defaults so that existing callers such as `run_system` stay as they are.

The pipe code in `read_command_output` already does the right things: an inheritable write end only, our copy closed before reading, and reading while the child runs. I'll pull it out so that one `run_interpreter` serves all three entry points, opening a pipe for each stream that has a reader. `read_command_output` then becomes a caller that supplies an appending reader for stdout and passes its new `errors` reader through for stderr.

Reading two pipes brings a deadlock risk. If I read stdout to the end and then stderr, a child that fills the stderr pipe stalls, and stdout never closes. When both streams have readers, stderr gets its own thread, and I join that thread before closing the read ends and waiting on the process. The job struct lives on the stack, which is fine because the thread is joined before the function returns. If the thread cannot be created, stderr is read after stdout as a last resort. Cleanup on failure needs care: if the second pipe fails, the first one's ends must be closed, and the failed pipe resets itself. After `start_interpreter`, both write ends are closed whether or not the start succeeded, and on failure the read ends are closed too.

Elsewhere, the shell builds the readers only when a handle is not a console, detected through `GetConsoleMode`. The readers feed a relay that decodes UTF-16LE and writes Big5. Pieces of input can split a code unit or a surrogate pair, so the relay holds back an odd byte or a trailing high surrogate until more arrives, and it ends each interpreter start by writing "?" for anything left over. It flushes after each write so that PAUSE's prompt shows up before the key is read. Unpaired surrogates and control characters other than CR, LF and tab also become "?".

Tests should cover these cases. With stdout redirected to a file, an echo of non-ASCII text should come out as Big5. A command that writes a lot to both streams must finish rather than hang. Redirected stderr from `read_command_output` should go to the reader while stdout is still collected. A surrogate pair split across reads should survive, and a dangling byte at the end should become a single "?". On a console, output should be unchanged.